When the lesson runner starts, it resets the manager's pupil and class to zero even though it chose nobody. That wipes out whoever the teacher had selected. The runner should change no pupil or class it was not given. It should instead ask the manager which pupil is current. Answers must stay filed under the pupil and class who gave them.

Today the lesson runner sends MSG_ALUNO with "0" and then MSG_CLASSE with "0" at start, after the course and the first list. So the last thing the hub sees from it is MSG_CLASSE. The process tests expect the sequence ending "2109:0", "2110:0". The professor tests wait for MSG_CLASSE before looking for the Tavelo window. Those zeros overwrite the manager's pupil and class. Once the runner stops resetting them and just sends an empty MSG_ALUNO to ask whom the manager has, MSG_CLASSE is no longer sent at start. Waiting for it would hang.

In these two professor tests, the runner is started with /ALU:10 and /CLASSE:1. I'm not certain the start sequence then still ends in a MSG_CLASSE. What I do know is that MSG_ALUNO is sent either way. Waiting for MSG_ALUNO is the signal both paths share, and it matches the process tests, which now expect the messages to end in "2109:". The rest of each test, finding the window and what follows, stays as it is. The manager-side test for choosing a pupil mid-lesson covers filing the earlier answers.